Exporting a large report to an Excel workbook uses too much memory. For every text cell the writer keeps its shared-text index from the first pass until the cells are written, and the shared-text table keeps its own copy of every distinct text, although the report's cells already hold those strings for the whole time the workbook is written. With the report's grid now rebuilt for each pass instead of being held, these per-cell and per-text costs are most of what remains. Exports should produce the same file while holding much less per cell and per text.

Today the first pass of a sheet adds each non-empty cell text to FStrings and pushes the returned index onto FCellTexts, a std::vector<uint32_t> with one entry per text cell. The writing pass walks the same cells in the same order and reads the indices back from FCellTexts by position, throwing "the cells changed while the workbook was written" if it runs past the end. The shared-text table stores its own QString per distinct text, and each slot keeps the index together with a full 32-bit hash.

The per-cell index can be rebuilt from much less. Within one sheet, a text that is new on its first pass takes the next free index, so if I record FStrings.size() when the sheet's entry is made (firstNew) and keep one bit per text cell saying whether that cell added a new text, the writing pass can hand out firstNew, firstNew+1 and so on for the flagged cells. Any other cell reused a text that was already in the table, so I look it up with a new const find on the table. That replaces four bytes per cell with one bit in a std::vector<bool> FFirstUses, and firstText now counts positions in that list. I prefer this to compressing the index list, because the order alone carries the new indices and lookups are needed only for repeated texts. This relies on the first pass of each sheet running right after its entry is made, with nothing else added to FStrings in between, which I still need to confirm.

For the texts, add takes a pointer to a string that outlives the write and an out-flag for "added". The cell's own string qualifies only when the text used is exactly that string, which I check by comparing constData and size with cellText. A changed or trimmed text gets a copy kept by the table. Where that copy is stored has to keep addresses stable as it grows, which I need to check. Slots shrink to one uint32 holding the index and a few high hash bits as a tag, so grow must hash each text again.

In the writing pass I guard both ways. Running past FFirstUses means more text cells than before, and an index not below FStrings.size() (including the NotFound that find returns) means a text was never added. Both throw the same error as now. A test should check that a workbook with texts repeated within a sheet, across sheets and across row-split parts gets the same shared-text indices as before, that an altered text still comes out right, and that changed cells still raise the error.